Pressing Ctrl-C during a firmware download does not stop it cleanly. The HTTP transfer keeps running until it finishes or times out. When it does fail, the user sees a generic "Download failed" rather than being told the download was interrupted. A second Ctrl-C that arrives while the downloaded BIRD file is being saved can end the process partway through and leave a stray temporary file in the store. Interrupting a download should stop the transfer promptly, report it as interrupted, and never leave partial files behind.

Right now `_download` calls `_fetch` and treats any false result as "Download failed". The HTTP layer has no hook for an interrupt, so libcurl keeps transferring until the body is complete or one of its low-speed or total-time limits trips. Giving libcurl a progress callback that returns nonzero when `Updater::Interrupted()` is set makes it abort the transfer. libcurl calls it at least once a second during a transfer, so the stop is prompt. That callback only runs with `CURLOPT_NOPROGRESS` set to 0. The abort comes back as a curl error, and GET turns that into a runtime_error. Its documentation should say that an interrupt throws too. I'd rather not poll a flag in `_fetch`, because the blocking call is exactly where the wait happens.

In `_download` I check `Updater::Interrupted()` before looking at whether the fetch succeeded, so an interrupt reads "Download interrupted" even though the fetch also returned false. `_fetch` probably already catches the exception and logs something, which is worth a look so it doesn't print a misleading error first. The other half of the problem is `_store_download`. `item.WriteFile` probably writes a temporary file and then renames it. A second Ctrl-C, which ends the run at once, could fall between those two steps. Blocking SIGINT and SIGTERM with `pthread_sigmask` around that call only, and then restoring the previous mask, defers such a signal until the rename is done. This works because this thread is the only one running at that point. Ignoring the signals globally would be the wrong tool, since a deferred signal must still end the run afterwards.

Tests should pin down three things: an interrupted GET throws rather than returning a partial body, `_download` reports "Download interrupted" and returns false, and a signal raised during the write leaves either no file or the complete file, with no temporary file left behind.